The command parsers test what kind of token they just read against bare character codes like 'a' and 'n'. Readers have to remember what each letter means, and other command files each carry their own copies of the token buffer size and the "end of line or input" test. I want the diagonal, rowscale and move commands in this file to say what kind of token they expect (a word, a number) in a readable form shared across the project. Every command must accept and reject exactly the same input as it does now.

Right now `diagonal`, `rowscalecmd` and `movecmd` call `gettoken` and compare the returned class against the literals 'a' for a word and 'n' for a number. `diagonal` wants a matrix name and a vector name. `rowscalecmd` wants two names and reads an optional flag that counts only if it is a word starting with 'y'. `movecmd` wants a matrix name, a direction word, then three whole numbers of magnitude at most 32767, then an optional date that it checks against the current fdates. The logic is fine. What is wrong is that the meaning of each class lives only in the reader's memory.

The same letters, plus 'f', 'e', -1 and '"', are spread across other command files. Several of them define their own `tokenSize = 78` and their own `endclass` helper inside an anonymous namespace. I am moving to a single shared set of names: `wordToken`, `numberToken`, `lineEnd`, `inputEnd`, `abortToken` and `quotedToken`, with `tokenSize` and `endclass` declared once beside `gettoken`. In this file that means replacing every 'a' comparison with `wordToken` and every 'n' comparison with `numberToken`. Nothing else here needs to change.

I could have wrapped each check in small predicates such as `isword(cls)`. Named constants fit better. `cls` is still an `int` that flows straight into `droprest(in, cls)`, and some callers still compare it against punctuation like '-' or ':'. Keeping it a plain integer compared against named values changes nothing about how classes pass between functions. An enum class would force casts at every `droprest` and `gettoken` site, and at the punctuation comparisons. That would be churn with no behavioural benefit.

The key edge case is that the values must not move. The constants have to equal the old characters exactly, because some code still emits or tests the raw letters. For example, `ifeval` still returns a literal 'n' after rewriting NARGS. So `numberToken` must be 'n' and `wordToken` must be 'a', or those paths would silently stop matching. I also have to keep each comparison's sense intact. In `movecmd` the value is set to 0.5 when the token is not a number, so the integer test fails. That sentinel logic depends on the `numberToken` check on both lines staying paired. `rowscalecmd`'s "skip" flag must still require a word, not just a leading 'y'.

Beyond this file, every translation unit that drops its local `tokenSize` or `endclass` must now see the shared declarations. Otherwise it simply will not compile. Any file that still defines its own copy would clash with the shared one in some cases, and I probably need to search for remaining local definitions. I should also search for leftover bare 'a'/'n'/'f'/'e' class comparisons so the conversion is consistent.

A test should run each command with good and bad argument kinds and confirm the output is unchanged. Cases to cover: `diagextract` with a number in place of a matrix name prints its usage line, and `rowscale m v y` still sets skip while `rowscale m v 5` does not. For `move`, a non-integer, a value beyond 32767, or a word where a number belongs should print the usage string, and a trailing date outside fdates should print the "must be between the current fdates" message.